The scan holds up to three trial decoders at once, each a full decoder's memory on every scan thread, which costs too much on large movies. Also, reading a frame the scan could not decode does not fail at once as documented; it should fail straight away, give zeroed output and leave the decoder untouched for later reads.

Each trial holds an Mp4Decoding, and trials run on every thread of the scan, so kMaxTrials sets peak memory. Only two trials ever matter together: one that has already met the scan's pictures and is waiting to be proven, and the newest one. An older trial that has not met the scan yet can give its place to the newest. So I lower kMaxTrials to 2 and rewrite the comment to say this. The replacement logic needs a look to make sure that, when full, it drops a trial that has not met the scan rather than the one that has. A test should show that frames after a non-IDR start are still proven with only two slots.

In ReadFrame the comment promises that a frame the scan could not decode fails at once, but the guard is `frame < r->planned && r->plan[frame].usable`. An unusable planned frame skips that block and probably drops into the later path, which may decode and change decoder state and last_read. I add a separate early exit for planned frames that are not usable: Announce(progress, 0), zero the output and return 0, before any decoder work. The block then needs only `frame < r->planned`, because unusable frames have already returned. Frames past planned keep their current path. A test should read an unusable frame between reads of good frames and check that it returns 0 with zeroed bytes and that the reads after it still match the sequential read.